In the sangria window, opening the list's popup menu from the keyboard (Menu key or Shift+F10) quietly chooses whatever row is current. Tabbing into the list makes its first row current, so "Excluir item" can act on a row the teller never picked. Only a real click, including a right-button press, should choose a row.

Right now the customContextMenuRequested handler on ListView1 calls ListView1_ItemClick with ListView1->itemAt(pos), then pops up mnuopcoes. That signal arrives the same way from the mouse and from the keyboard. For a keyboard request, pos is the current row, so the menu picks the row Qt made current when focus came in. The signal does not tell the two sources apart, and the code already refuses to let focus alone choose a row. So the choosing should happen on the right-button press on the viewport, not in the menu handler. I'll add a shared helper in the Caixa namespace that puts an event filter on the list's viewport. On a right-button MouseButtonPress over an item, it hands that item to a callback. The menu handler then only opens the menu. frmLancamentos' List1_MouseUp has the same fault and gets the same fix.

There are edge cases. A press on empty space chooses nothing. A later keyboard request, after Home moves the current row, keeps the row chosen earlier. The test opens the menu from the keyboard after tabbing in and expects an empty Tag and "Informe um item !!!" with no row deleted. It then right-presses the second row and expects Tag "0001" and the confirmation prompt for 0001. Finally it presses Home, asks for the menu from the keyboard again, and checks that "0001" stays.